When I pick a font from the font dialog and accept it without changing the colour, the editors' text can become unreadable in a dark theme: the chosen colour does not follow the current theme's text colour. Accepting the dialog as-is should give text that reads well against the editor background in both light and dark themes.

The prompts object's chooseFont returns an optional FontChoice that carries a colour along with the font. If the user accepts the dialog without touching the colour, that colour is probably a fixed default, or one taken from something other than the active palette. Against a dark Base it then gives poor contrast. The fix belongs where QtPrompts builds the dialog. The starting colour should come from the application palette's text colour, so an untouched accept gives back a colour that suits the theme. I prefer this to patching the colour up later in the editors, because FontChoice should already hold what the user saw and accepted. The exact role to seed from, probably QPalette::Text, still needs a look in Prompts.

The test reuses windowsReadInBothThemes_data so it runs in both themes. It sets the application palette, then queues a singleShot that finds the QFontDialog among the top-level widgets and accepts it. It then checks that the choice exists and that its colour against palette Base meets ReadableContrast. This pins down that the default colour follows the theme, not the user's later edits.